The clipboard-owning helper and the folder-lock helper both signal readiness through a pipe. They ignore whether that write succeeds, and the parent ignores whether its read succeeds. A failed handshake goes unnoticed. Callers should be told when the helper never became ready, and should not get a pid that looks valid.

In ownClipboard the forked child takes the selection, flushes, and writes one byte to ready[1], casting the result to void. The parent reads one byte from ready[0], also casting the result away, then closes both ends and returns child. If the write fails, the child goes on as though it had signalled. If the parent's read returns 0 or -1, it still hands back the pid as if the clipboard were owned, so the caller may race ahead of a child that is not set up. The same unchecked write exists in holdFolderLock's child.

I'll have each child call ::_exit(1) when its write doesn't return exactly 1, and have the parent return -1 when the read doesn't return 1. On that early return the pipe descriptors are probably left open, and the child isn't reaped, so that path still needs a look. Callers of ownClipboard probably need to handle -1. A test should check that a normal run still returns a positive pid.